At the end of each stage in an all-questions run, the app stores the AUTO save slot and then writes the progress databases (the answer table, the save-slot table and the difficulty). This should cost about as much as writing and syncing those bytes once, and the benchmark should show it. Today each of the three files in the shared data folder pays for its own folder sync. The stage end should stay within a couple of milliseconds, and each file must still be replaced whole or not at all.

Today WriteBytesAtomically writes a temp file, syncs it, renames it over the target, and then opens and fsyncs the containing folder so the rename itself is durable. WriteProgress calls it up to three times for the seikai, save-load and nanwido files, so one stage end pays three directory fsyncs on the same folder, plus whatever StoreSessionInSlot writes. TableText also reserves space with a loose estimate and appends piece by piece. I don't want to drop the folder sync, since durability of each rename matters. I also don't want a new combined-write API. Instead I'll add a scoped FolderSyncBatch. While one lives, WriteBytesAtomically records FolderOf(fileName) rather than syncing it. The outermost batch's destructor sorts and dedups the list and syncs each folder once. Nested batches do nothing, so WriteProgress can open one without caring whether a caller already has one. Each file is still fsynced and renamed whole. While I'm there, TableText can size its output exactly and fill it with memcpy. Rows with no cells are skipped when sizing, and each row's final comma is swapped for lineEnd.

In the benchmark I'll build a DrillState from the real tables, with a shuffled question list and a mid-run index. I'll time StoreSessionInSlot plus WriteProgress with all three flags set. As the floor, I'll time WriteAndSync of the same three byte blobs. Each gets a median over seven runs, reported against a "<= 2" ms target. The fault-injection tests should still show the old file surviving each failure step under a batch.